The companion order module can send the sale terminal command 8 (close the till) or command 13 (change operator, which closes the operator's shift). Today the backoffice side gives the sale screen no way to run a closing on the module's behalf and report how it ended. It should open the same closing window the keyboard opens, and ask for supervisor authorisation when the terminal requires it for a till closing. The answer should be empty when the closing finished, and otherwise say what stopped it. Without this the module cannot tell whether the closing happened.

Right now abreFechamento opens TfrmCaixa_Fechamento over the sale screen. If the window reports finalizado, it closes the sale screen and calls ambiente.retomaVenda(). Otherwise it returns silently, and the function is void. The keyboard command TrocarOperador and the DiaCaixaMudou step both call it without needing the outcome. A module request does need the outcome, because the answer has to say whether the closing finished. The smallest change is to make abreFechamento return the finalizado result: true after tela.close() and retomaVenda(), false on the early return. That keeps one closing path instead of copying the window handling into a second place.

The sale side declares a FechamentoModulo hook with the signature QString(TfrmVenda&, bool fecharCaixa), and it is unanswered unless the backoffice registers it. I answer it with j.responde in registrarJanelasBackoffice, next to the other registrations. When fecharCaixa is set and the terminal's AutorizaFechamento is on, I call supervisorAutorizou first. If that is refused, I return "Fechamento não autorizado pelo supervisor" without opening the window. An operator closing (fecharCaixa false) skips the check. After that I return an empty QString when abreFechamento returns true, and "Fechamento não realizado" when it returns false. The QPointer already covers the window being deleted while open, because finalizado counts as false in that case. The TrocarOperador and DiaCaixaMudou callers keep ignoring the result. I make that explicit with a (void) in the step so a later nodiscard warning stays quiet.

Tests should pin down three things for both commands: a finished closing answers empty and restarts the sale entry; a cancelled window answers "Fechamento não realizado"; and a refused supervisor answers the authorisation message without opening the window. The sale-side handler for case 8 and case 13 also needs a look, to be sure it calls the hook and keeps the keyboard's rule against closing the till while a sale is open.